Each test suite (controls, attributes, store, solve, files, HiGHS controls) defines its own fixture. Every copy starts the library and creates one problem in SetUp, then destroys the problem and shuts the library down in TearDown. The copies have drifted apart: the files fixture ignores the return codes on teardown, and the solve and files fixtures call the handle `prob` while the others call it `p`. The suites also repeat checks or split them into tiny tests. I want one shared fixture for the suites to use, and I want that overlap trimmed so the tests stay easier to maintain.

In the controls tests, the fixture is a hand-written `Controls` class. It asserts that `NVRAinit(nullptr)` and `NVRAcreateprob(&p)` return 0, then expects `NVRAdestroyprob(p)` and `NVRAfree()` to return 0 on teardown. The attributes, store, solve, files and HiGHS fixtures each carry the same lines. The solve and files fixtures name the handle `prob` where the others use `p`. The files fixture throws away the teardown return codes. Fixing one fixture does not fix the others, so I am moving the setup and teardown into `nvratest::ProblemTest`, kept with the other shared test helpers (it probably belongs in `nvra_test.h`, which the HiGHS test now includes).

Since nothing is left to specialise in `Controls`, it becomes an alias of `ProblemTest`. Fixtures with extra state keep their own SetUp, and their own TearDown where they have something to release, and chain to the base. The HiGHS fixture creates its Highs handle after `ProblemTest::SetUp()` and destroys it before `ProblemTest::TearDown()`. The files fixture cleans up its temp directory after the base teardown. The solve fixture still sets `b.prob = prob` after the base SetUp. This only works if the base exposes the handle under both names, `p` and `prob`. I need to check that, or the solve and files suites need renaming. A base-class variant was a real option, since StoreTest and Attributes still add helpers. Even so, a plain alias suits Controls best because it adds nothing.

While I am in these files I am also tidying overlap. The per-control loop in `EveryListedControlReadsThroughTheGetterOfItsType` looks each control up by name in lower and upper case through `NVRAgetcontrolinfo`. That duplicates `LookupsFindEveryRow`, which already finds every control in both cases. I keep only the check that a control is not an attribute: `NVRAgetattribinfo` gives id 0 and `NVRA_TYPE_NOTDEFINED`. The comment there should point readers to the other test.

`NewProblemsStartAtTheDefaults` merges into `DefaultsAndCopies`. I create `q` right after `changeSome(p)` and call `expectDefaults(q)` before anything touches it. That still proves a fresh problem ignores what another problem holds. The same `q` then serves the copy checks and is destroyed once at the end. One edge case matters: the later `NVRAsetintcontrol(q, kCtrlSeed, 99)` has to run after the defaults check, and it does.

In the other suites, the slack assertions move into the minimising duals test on the same small LP, including the 'L'/'G' sign checks and the single-row sub-range read. The long enumerated-control id list leaves the registry test. The full suite should pass with the same coverage, and every fixture should now fail loudly if destroy or free returns non-zero.